The decoder's command-line parser always prints its usage text to stdout and its "Bad first blk len" message to stderr. That makes rejection cases hard to check in tests. The caller also has to guess the exit status for a bad command line. I want the output streams to be selectable and the exit codes to be named, so the decoder's entry point stays simple and testable.

Right now parse_command_line(argc, argv) writes "Bad first blk len: %d\r\n" to stderr when the -l value is bad, prints the usage to stdout, and returns nothing. The header only says the caller then exits 1. print_usage() takes no arguments, so it is tied to stdout. A test can't capture either message without redirecting the process's streams. The new main also needs clear return values for a usage error and for a port that won't open.

I'll add an overload that takes out and err FILE pointers. The existing two-argument form stays, documented as the same behaviour on stdout and stderr, so main keeps calling it unchanged. I'm choosing an overload over default arguments so the stream pair stays explicit. print_usage gets a single stream parameter that defaults to stdout. The start-up helpers follow the same out = stdout pattern. The named constants kExitUsage and kExitPortFailure are both 1, which matches the existing exit 1, so status codes don't change. Tests should check that a bad -l writes the exact message to err and the usage to out, returns no config, and writes nothing to stdout or stderr.